The integrity tests build their scratch folders by hand from the process id, wiping them in both SetUp and TearDown, and several other suites repeat the same boilerplate. Those names are shared by every test in a run and tied to the pid, so they can collide or leave stale folders behind. Each test should get its own fresh folder, removed automatically, the same way across suites.

Right now the Integrity fixture sets `root_` to the temp directory plus "qov-integrity-" and the pid, and sets `other_` to that string with "-other" appended. It removes both folders before each test, writes the `PROTECTED_FILES` under `root_`, and removes both again afterwards. Any crash before TearDown leaves them behind, and a pid-based name is not unique to the test. I want to move this fixture onto the shared temp-folder helper in tests/support that the runtime, orchestrator, godot, http, keys, walk and project-axes tests are switching to. Its constructor and destructor own creation and cleanup, so SetUp keeps only `reset_baseline_for_testing()` and the file writes, and TearDown goes away.

One detail matters. The old `other_` was removed and never created, so tests probably rely on it not existing at first. The helper probably creates its folder, so I point `other_` at a "server" subfolder of a second temp folder, which should still start absent. `root_` and `other_` become const members initialized from the helpers. Those helpers are declared first, so they are built before `root_` and `other_` are initialized from them. The existing tests should keep passing unchanged.